The MoCA rates page writes table cells in two places, and each place carries its own copy of the "update the item only if its text differs" check. One is the bulk fill of all cells, the other is the later PHY rate overwrite of column 4. They should share one path so that both keep avoiding needless repaints and can't drift apart.

In mocaRatesPage the showCells lambda walks the kListRows by 6 cells array and calls setText on a listView2 item only when the item's current text differs from the new string. The comment before it suggests this is so unchanged cells are not repainted. Further down, after mdif_ReadPHYRate, the loop over the first k rows repeats the same compare-then-set by hand for column 4 whenever phy.rate_mbps for that row's node is nonzero. Two copies of the guard can drift; a future edit could touch one and forget the other.

I'll put the compare-and-set in a small setCell lambda, captured by reference, declared before showCells. showCells will call it per cell, and the PHY loop will call it with QString::number(rate) + mbps. Behaviour doesn't change. A zero rate still skips the write and leaves the full-mesh value in place. I'm using a lambda rather than a member function because it only needs listView2 and lives inside this one page. Like before, it assumes every item exists. A test should check that cells with unchanged text are not rewritten, and that a nonzero PHY rate replaces column 4 while zero leaves it alone.